Several test files each define their own copy of the same helpers: one gathers sorted MD5 sums of a file's video packets through ffprobe, another reads a transport file at any offset. The copies should live in one shared place, so tests stay consistent and a fix only needs making once.

This test file defines its own `PacketHashes`. It runs ffprobe on stream v:0 with `-show_entries packet=data_hash -show_data_hash md5`, pulls out every 36-character "MD5:" substring, and sorts the result. Another test file holds a copy of it, with its parameter named `file` instead of `path`. Two others each define the same `FileReader`, which wraps a shared ifstream and seeks, reads and trims to `gcount()` for each call. I want one definition that every suite includes, not a separate copy per file, so I'm moving both into a shared media test header next to `ToolRunner.h`. Here that means deleting the local `PacketHashes` and including `media/MediaChecks.h`.

The shared version has to behave exactly like the old one: same ffprobe arguments, same 36-character slice, same sorting. Tests that compare hash lists between a source and its output rely on that order. Once this file stops calling `std::sort`, I should check whether `<algorithm>` is still needed for anything else. In the files that lose `FileReader`, `<memory>` becomes unused and can go. No new test is needed, because the existing suites that compare packet hashes already cover this.